Every answer should close by naming the Bible it came from, and the clipboard copy should be exactly where the result text starts. Today a full search puts that closing after the statistics, so the result and the copy differ. The clipboard-monitor tests also still expect the bare verse text. The closing should follow the verses in both the copy and the result, with the tests agreeing.

Today CorrerPesquisa appends the closing from FechoDoResultado to the clipboard copy right after the verses. For the result window it appends the closing only at the end, after AnalisarResultado has added the marking and the statistics. The two texts therefore diverge. I plan to build the closing once and pass it into AnalisarResultado, which appends it after marking or counting and before the statistics block. When there is no analysis, the closing goes straight after the verses. Marking has to run first so the words inside the closing never get marked.

In the clipboard monitor tests, JOAO_3_16 and the expected text for "Gn. 2:1" still hold only the verses. They should expect what the search writes back: the verses with the closing that names teste.BBL. I'd use fecho_teste::ComFecho to build that text, so the tests don't copy its format by hand. The first-use test needs the same change for both the result and the clipboard. The execution and command-line tests need it too. They should check that the result starts with the copy followed by the statistics separator, that the closing comes before the statistics, and that a cancelled search ends with its cancel message.